At startup the program reads back a saved hint of the card size the table last showed, and it draws those pictures ahead of time. The empty-pile marks are not part of that hint, so they are not drawn early and the first picture of the table lacks them or comes late. The hint should also keep the marks the table shows, so they are ready when the window first appears.

Today StartFirstPictures reads an optional FittedKey from the hint file. It starts StartPicturesAhead on that key and passes the same key to CardSizeHint. TableCardSize takes the FittedPictures from the window's view and returns only its Key(). The marks never reach the hint, so a table with empty-pile marks gets only faces and the back drawn ahead. I'm moving both functions to TablePictures, which pairs the key with the mark codes, and I take the codes from fitted->MarkCodes().

In StartFirstPictures, kept stops being const, because it now holds a vector of strings and moving it into CardSizeHint avoids a copy. It must be moved only after StartPicturesAhead has read it. That is why I start the batch into a local first, and only then build the return value. Putting both in one braced expression would keep the order safe too, but the locals make it plain. The hint format, parser and PictureBatch change alongside this. Tests should pin down three things: marks round-trip through the hint file, malformed mark codes are rejected, and a change of marks alone rewrites the hint.